The API decoder builds a complete JSON document for every incoming message, only to read a handful of fields out of it. This costs a fresh round of allocations per message on a connection that can be busy during channel listings. Decoding should read just the fields it needs, reuse its storage across messages, and produce exactly the same chat events as today. That includes how odd inputs like repeated keys, a single flag versus a list, and missing attributes are handled.

Today each message is parsed into a full nlohmann::json value. Member, ReadId, ReadString, ReadFlags and ReadProduct then dig through it, and UserUpdate, Leave, Message and Respond each take that json. ReadId accepts an unsigned or non-negative integer. ReadFlags takes a single string or an array and matches names case-insensitively. ReadProduct looks for a ProgramId attribute whose value is non-empty and at most 16 characters, and otherwise falls back to "[CHAT]". I want the parser to fill a flat record of just these fields instead. The record is a member that lives between messages, so its strings and its nesting stack keep their capacity. The handlers then read that member and take no json argument. The header no longer needs json_fwd.hpp.

The record stays an incomplete type in the header. The unique_ptr therefore needs an out-of-line deleter and a declared constructor, defined where the type is complete. The type is public so helpers in the source file can name it. Matching the document's behaviour is the hard part. A repeated key must take its last value. The status, payload and attribute-entry state must be reset so nothing leaks from the previous message. The ProgramId length and emptiness limits probably now have to be enforced while parsing. Tests should cover each of these:
- repeated keys;
- a single-string flag versus an array;
- a negative user id being rejected;
- a missing or overlong ProgramId giving "[CHAT]";
- two messages decoded back to back with no carry-over.